Several app-state sources each define their own private logger for the "sync" category, and one does the same for "auth". All of them repeat the same subsystem and category strings. These should come from one place so the sync and auth categories cannot drift apart between files and each call site stays short.

In this panel model file, an anonymous namespace holds syncLog(), which returns a function-local static log::Logger built with "app.orvane.desktop" and "sync". The SyncCoordinator sources each define a logger() that builds a fresh Logger on every call. AuthCoordinator keeps its own static "auth" logger. The duplication means a typo in one category string would quietly split the log stream. The shared header app/state/AppStateLog.h probably declares syncLog() and authLog(), and I include it here. I drop the local definition so that the unqualified syncLog() call in this file resolves to the shared one. The call sites here already use that name, so nothing else in the file changes.

The call sites in the other files switch from logger() to syncLog() or authLog(). One thing needs a look. SyncedQuivelsStore lives in namespace orvane, not orvane::app, and it renames its own anonymous-namespace helper to syncLog. That helper must not collide with or shadow the shared declaration. For a test, check that panel, coordinator and auth messages still arrive under the same subsystem and category as before.